The poster sources do not match the project's formatter settings. Some statements are split across lines where they would fit on one. Others, like a single-line if/else, are packed tightly. Running the formatter produces noise, so I want these files brought into line with it. No behaviour should change, so that later diffs stay clean.

In poster_add, the loop over the block list puts each branch of the if/else on the same line as its keyword. The formatter wants each body on its own indented line. In poster_chunk, the push_back of the keyword/text pair is broken after the first std::string, aligned to the brace. The column limit allows the braced initializer to sit whole on one continuation line. So I reflow both to what the formatter emits. This is the same treatment the companion files get: GroupsOfPart collapses to one line, the cap computation wraps after the equals sign, and the lambda argument to DrawChainGroups moves onto its own line.

I am deliberately not touching any logic. The validity check still rejects any block at or beyond job.part->Blocks(). The needed total is still compared against length before Add runs. Both buffers are still freed with std::free. There is nothing new for a test to pin down. The existing tests should pass unchanged, and re-running the formatter afterwards should leave these files untouched.